In the keptSums test data, the comment that explains the change notation ends abruptly after "appended;". It never says that "*" is one of the markers that mean "through another handle of the table", so a reader cannot decode rows that use it. Two of the data rows also run much longer than the rows near them. The comment should be complete and the rows easy to read.

The comment above keptSums_data lays out the change grammar. "row:amount:country" edits a row, "-row" deletes one and "+amount:country" appends one. The next comment line begins "and "%" before one of those", which means a marker is missing at the end of the line before. That line ends with "appended;" and a trailing space, and "*" is the marker that got lost. The "appended by another handle" row starts with "*", so "*" is meant to be the second handle, just as "%" is. I'll add the "*" back so the sentence reads correctly. I won't rewrite the whole comment, because the rest of it already describes the notation accurately.

The "appended by another handle" and "rewritten by another program" rows put both the changes string and the totals string on one long line. The last row already puts the totals on a continuation line lined up under its first operator. I'll wrap the two long rows the same way. This is cosmetic only. The column names, the row names and every changes and totals string stay exactly the same, so the test behaves as it did and nothing new needs to be tested.